The comments in TFormOrvoEd::UpdateTitle read like a numbered outline. Two of the markers ("1." and "4.") say nothing at all. One comment opens with "Projects arrive with their piece", which is unclear and does not explain anything. Anyone reading or extending the title logic has to work around this clutter. I would like the comments tidied so that each remaining one says something useful. How the window title, label and file path behave must not change.

UpdateTitle builds the title in stages. It starts from "Orvo Editor", adds " Portable" when IsPortable() is true, and prefixes the current page's tab text with "&&" collapsed to "&". It hides the frame's PlainLabel, sets the window title on gMainFrame and on this window only when the text actually differs, and updates the TitleLabel before calling ShowTitleOrTabs. Finally it syncs windowFilePath. The comments number these stages 1 to 6, but the numbers add no meaning. "// 1." and "// 4." are bare markers with no text, and adding or moving a step would mean renumbering the rest. The comment on the PlainLabel step begins with a phrase whose meaning is unclear. The part that matters is that the project label stays hidden, and the note after it explains why only changed values are set.

I could fill the empty markers with descriptions instead. But the code at those points (building the base title, setting gMainFrame's title) is plain enough without them. So I will drop the numbering and the bare markers, strip the "N." prefixes from the comments that carry real explanation, and cut the unclear opening phrase while keeping "The project label stays hidden." This touches only comments: every condition, comparison and call stays as it is, so nothing elsewhere needs to follow. No behaviour test is affected. The check is that the file still builds and that the existing title handling, including the skip-if-unchanged guards, works exactly as before.